When Morrowby cannot write its settings file, the only signal is a line on stderr, and most users never see stderr. The failure should also reach the user directly, naming the settings file and the reason, so they know their changes were not kept.

Today WriteSetting handles failure in a small local lambda. It stores the reason in *reason when the caller passes one, prints "cannot store %s in %s: %s" to stderr with the key, SettingsFilePath() and the reason, and returns false. Every failure path in the function goes through that lambda, including the check that rejects values containing CR, LF or NUL. A GUI or session user almost never sees stderr, so a settings write can fail with no visible trace. The song-list save is getting the same kind of user notice through the shared user-fault channel, which probably gathers faults and shows them later, so I am using that channel here as well.

I am putting the call inside the lambda so that every failure path reports without me repeating it. The stderr line stays. The title is "Morrowby cannot save its settings" and the body is the path and reason, built with TrFormat. I should still check whether callers that pass reason already show it themselves, because then the user would be told twice. A test should force a write failure and check that exactly one fault is recorded, with the path and the reason in it.